In the channel tests, the check that a group grid's header fits inside the viewport builds its own failure message by hand with QVERIFY2 and string formatting. That is verbose. The wanted outcome is a plain comparison assertion that still reports both values when it fails, matching how other tests state bounds.

For each of kGroupUSA and kGroupFourth, the test selects the group grid. It then asserts that view->horizontalHeader()->length() is at most view->viewport()->width(). It does this through QVERIFY2 with a QString built from the two numbers, so a failure shows "a > b". Qt's QCOMPARE_LE already prints both operands and their expressions on failure. The hand-built message adds nothing and is noise. The comparison stays exactly the same: less-than-or-equal, header length on the left, viewport width on the right. So the check is no looser or stricter than before.

The window tests have a matching QVERIFY2 on width against needed + 60, which becomes QCOMPARE_GE, so the style is consistent across the tests. QCOMPARE_LE needs a Qt version recent enough to provide it, since it probably does not exist in older Qt. I should confirm the project's minimum Qt version allows it. Both operands are int, so the types compare cleanly. The per-cell text-width loop after this check stays as it is.